Undo in sketches only goes one way. Once a step is undone it is gone, and nothing brings it back. Undoing a rotation that made and marked its own centre throws the centre and its mark slot away for good. Undoing with an empty history reports "cancelled", the same as a user backing out of a dialog.

We want redo: an undone step should stay available until new work replaces it. Undoing past the start should be reported as its own result. The transform preview's temporary steps must never show up as something to redo.

Today the transform preview remembers `sketch->undoHistory` as its start. When it refreshes, it keeps calling `UndoRedoCommand(0)` until the history pointer returns to that record or the history runs out. That only works because undoing pops records off. Once undone steps are kept for redo, the head of the list no longer says where we are. So I compare against a current position, `undoPosition`, both in the loop and when deciding whether `PrepareAndBuild` produced anything. The steps the preview just undid are its own scratch work. I clear the redo tail right after the loop with `UndoDropRedo`. Otherwise a later redo would bring back preview geometry the user never accepted. The loop still stops if a step fails or the position runs out, so the start is never overshot.

The tests need to pin down the new meaning. In the rotation test, undo should leave the centre mark empty with its slot still reserved (state 1, not 0). Redo should put back the same `centre` object. I then undo again so the rest of the test still sees an empty slot and picks the nearby visible point. In the preview test, a final undo with nothing left must return the distinct nothing-to-undo result rather than `kResultCancelled`.

The "history runs out" test needs care. If the preview started with an empty history, its start position would be null. Undoing to null would then simply reach that start, and the test would prove nothing. So I build a segment first and assert a depth of one. This gives the preview a non-null start, which trimming the history under it makes unreachable. The trim call takes the new two-argument form. Other callers of the old trim signature and of `undoHistory` probably need the same update, and I still need to check them.